The skin preview tool can only build and save contact-sheet images inside its own per-language sheet writer. Other code that wants a captioned grid of rendered pictures under a title, or wants to save an image with the same reporting, has no way to reuse this. Expose both.

Right now the sheet layout lives in an anonymous namespace. A private Tile struct carries the caption, the image and the placement point. Arrange packs tiles into rows no wider than kRowWidth. Compose draws the title and then each caption above its image. Save writes the file, printing the path on success and a "cannot write" message to stderr on failure. WriteContactSheets is the only caller, and it has to fill in an empty placement point that only Arrange and Compose care about.

I will add a public SheetTile to the header with just a caption and an image. The header then needs QImage and QString instead of QtGlobal. ComposeSheet takes the tiles by value and wraps each one in a private PlacedTile that holds the placement. Save becomes SaveImage. This keeps the position out of the public type rather than exporting the old struct as it is. Both functions move outside the anonymous namespace, and the namespace reopens for Overview. A test should check that the row wrapping and the title offset stay the same, and that SaveImage reports failure on a path it cannot write to.